In batch runs, each instance's network measures are computed first, and only then are its output files written. For small networks the measuring runs on one core while the machine has another free, so the two steps are done one after the other when they could overlap. Batches of many small instances take longer than they need to. I want small networks to be measured while their files are being written, with identical figures in the summary and manifest. Large networks, and any instance that requirements must judge before writing, should behave as they do today.

Right now the measuring step builds measureOptions, calls MeasureNetwork on model.store synchronously, and stores the result in figures_ through FiguresOf. Writing the outputs starts only after that, and so do the summary Add and the manifest entry. For a large network this is probably fine: HelperThreadPays(model.E()) suggests the measure already uses a helper thread there. For a small one it does not, so one core does nothing while the files are written.

My plan is to hand small networks to a MeasureWorker. It runs MeasureNetwork on the model's store in the background, and I collect the result later. The condition is that requirements are empty and HelperThreadPays is false. Requirements need the figures before any decision is made, so they must stay synchronous. Large networks keep the current path so the two uses of the cores don't fight each other. I reuse a single worker for every instance rather than starting a thread each time. A flag, measuresPending_, records that a result is outstanding. SettleMeasures clears the flag, waits on the worker and computes figures_ from *model_ and DrawnResources().

Placement is the subtle part. The worker reads model_'s store, so I must settle before the loop moves to the next instance and rebuilds the model. That is why it goes right before instance_ = i. After WriteOutputs I settle only if the write is complete, because only then does summary_ or the manifest use figures_. I check StopSignal before waiting as well as after. Since abortRequested consults StopSignal, a stopping run's measure should return early anyway. On a failed export the pending result stays open and is drained at the next instance's settle, where it gets overwritten. There is also destruction order. The member is declared after the model so that it is destroyed first, and Wait or join happens while the store still exists. I need to check that MeasureWorker's destructor does join.

Tests should check that summary and manifest figures for small networks are unchanged from the synchronous path, and that runs with requirements still measure before judging. A stop signal during writing should end cleanly without hanging. An instance that fails to export followed by a good one should give the correct figures for the second.